Several source files have drifted from the project's formatting style. In the verdict code, some lines run past the column limit, some one-line if/else statements break the style, some comments are padded out of alignment, and one statement is wrapped though it would fit on a single line. The tests and a few other files have the same problem. I want every affected file to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits and any format check stays clean.

The verdict code works, but its layout is inconsistent. The `Held` enum pads its trailing comments further out than alignment needs. In `evidence_of_run`, the check for a differing digest and the fallback to `Held::nothing_new` sit on one line each as `if (...) stmt; else if (...) stmt;`. The `all_of` lambda that tests for `Held::nothing_new` is wrapped across three lines in a way the formatter would not choose. Some lines are too long for the column limit: the ternary in `verdict_of` that picks "ONLY EVER WRITTEN TO A SIMULATED PANEL" or "NEVER PROGRAMMED", and the ternary in `port_text` that appends " (PSEUDO-TERMINAL)". The chained ternary that builds `how` is indented by hand. In `verdicts_of`, the `fold(...)` call is split across two lines although it fits on one.

The cause is plain drift. The same thing shows up elsewhere: the test case tables, the `SheetStamp` field comments, the table-filling loop in `SiteWindow::refresh`, and the JSON building in the log check command. Each of these has lines that are over-long, packed too tightly, or oddly wrapped.

I will run the formatter over the affected files and accept its output, rather than fixing the lines by hand. Hand fixes would only drift again and could disagree with the tool on small choices, such as how a chained conditional lines up. The formatter puts each `? :` arm of `how` on its own line with the string literals aligned. It puts the one-line if/else bodies on their own indented lines. It joins the `fold` call into one line. Letting the tool decide means the next person who runs it gets no spurious diff. I am deliberately not mixing any logic change into this. The only value in the work is that it is purely mechanical and easy to review.

The edge cases are about meaning, not layout. Every string literal must keep its exact text. The SQL insert in the panel-log test gets split into two adjacent literals, "... 'programmed and " and "verified')", and the compiler concatenates those, so the statement stays the same. The message texts that the tests match against, such as "ONLY EVER WRITTEN TO A SIMULATED PANEL" and "THE LAST COMPARISON MATCHED", must come through unbroken. In the test table, the comment after `minutes` changes only in padding, and the comment text stays. The conditions themselves must be untouched. That includes the comparison `one.digest != combined.digest`, the `count_if` over `std::not_fn(held_values)`, and the order of the `write`, then `verify`, then read arms in `how`.

Nothing else should need to change beyond the files the formatter touches. I still need to look at whether the project has a formatting check in its build or review tooling that should now pass. If such a check exists, it is probably what makes this worth doing at all.

For testing, nothing new needs to be pinned down, because behaviour must not move. The existing verdict table cases and the panel-log output checks should pass exactly as before. Their expected strings are the best guard that no literal was altered while being rewrapped. Rerunning the formatter after the change should leave every file untouched, which confirms the result is stable.